The DoSVD2 and BootSVD2Angle buttons do nothing useful yet. They are still placeholders that only say the action is not implemented. Users need them to run the two-group SVD analysis and its bootstrap of the angle from the GUI and from scripts. The batch `tesvane run` command also relies on them to produce the same reports the results window shows.

The action table in build_table maps button names to handlers. DoSVD2 and BootSVD2Angle are still bound to not_yet(...), and so are others such as ShowAxis. Any script or button press for these two therefore ends in the placeholder. The analysis code now lives in analysis/DoSVD2.hpp and analysis/BootSVD2Angle.hpp, so the fix is to include those headers and bind the entries straight to the DoSVD2 and BootSVD2Angle functions. These should be callable on an AppContext, like load_templates and axis_up. I prefer this to a separate code path in the run command, because run_analysis is meant to perform the same actions the buttons would.

The other entries stay as they are. A test should check that the batch command's output equals the AuxResults text after driving LoadG1B1 through LoadG2B2, then DoSVD2, then BootSVD2Angle with BootBox and AlphaBox set, and a fixed seed through bootstrap_settings. That test only works if these two table entries are real handlers.